Zooming the page view with the mouse wheel is missing. Holding Ctrl and turning the wheel should zoom in or out by a fixed step per notch, and the spot under the pointer should stay where it is, so the user can zoom into a detail without scrolling to find it again. Users also cannot read where on the page the pointer is. The status bar should show the pointer's page position in the dialog units chosen in the settings (millimetres, inches or points), and show nothing when the pointer is off the page.

Today the page view can only change zoom through explicit calls: setZoom, zoomIn and the fit modes, which all go through applyZoom into the application's view. None of these has a point to keep fixed. After a zoom the scroll bars keep their old pixel values, so the content under the pointer drifts away, and the drift grows with the zoom. Nothing reports the pointer's page coordinates to the window either, so the status bar has no position to show.

For the wheel I want a zoom that is anchored to a point. Before zooming, I find the page under the pointer with pageAtPoint. If the pointer is in a gap or margin, I fall back to currentPage. I then work out the pointer's offset from that page's top left corner in pixels, using the scroll values, kMargin and layoutTop. After setZoom I scale that offset by the ratio of the new zoom to the old one and set both scroll bars so the same page point lands under the pointer again. I prefer this to centring the view on the pointer, which the fit code might suggest, because centring moves the content the user is looking at. Each wheel notch of 120 multiplies the zoom by 1.25, and negative notches divide by it. Rounding to scroll bar integers can cost a pixel.

For the readout, the viewport already has mouse tracking on, so move events arrive without a button held. I turn the device point into page space and format it with a static MainWindow::pointText, using the DlgUnits setting. Making the formatter static lets it be checked directly for each unit. Inches get three decimals, and points and millimetres get one. Off the page, the label is cleared.

The main window probably needs a status bar label named PointerLabel so the test can find it. The page view also needs a wheel handler that routes Ctrl+wheel to the anchored zoom and leaves a plain wheel scrolling as before.

The test starts with DlgUnits=3 and zooms to 4.0 with both scroll bars moved, so that nothing is centred. It puts the pointer over the corner at (300, 200) points and expects "x 105.8 mm  y 70.6 mm". It then turns the wheel by 1, 2 and -3 notches. After each turn it checks the zoom against the 1.25 power within 0.01, and checks that the corner maps back to the same device point within one pixel. After scrolling to the origin, a move to (3, 3) must leave the label empty. Finally it checks the inch and point formats of (72, 36).